The chart-picture export source, and the tests alongside it, do not match the project's formatting rules. Includes are out of alphabetical order, and some array and list literals run past the column limit. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the export code, the include of chart/chartsurface.h comes after chart/layouttable.h, which breaks the sorted order the formatter expects. The scaleLabels array in paintChartPicture, which names the twelve scale labels, is wrapped as two very long rows of six entries. I move the include into sorted position. I rewrap the array as three rows of four, with the columns aligned the way the formatter lays them out. The names, their order and the loop that draws up to twelve scale texts all stay exactly as they are.

I do not turn the names into a generated sequence. That would change the code, not just its layout, so I keep the literal table. The window tests need the same treatment: sort their widget includes, rewrap the QCOMPARE of the stacking order, realign the designed tab-order table, and rewrap the list of label names. No new test is needed. The existing label and layout tests should still pass unchanged, and that is what shows nothing but whitespace and ordering moved.